The application-level test harness cannot build a Platform any more, because Platform now also needs a serial line. Give the harness a simulated serial line, and drive its timers and pauses from a shared virtual clock, so that download behaviour can be exercised deterministically in tests.

The harness builds kq::Platform from StillTimers, RecordingPause, the message box and the file dialog. The Platform constructor now also takes a serial line, so this member no longer compiles. A simulated line needs a clock. StillTimers never fire, so a harness built on them could never reach a tick-driven download, and its pauses would not move any clock the line could see. I will replace timers and pause with kqsim::VirtualTime and build kqsim::SimSerialLine on time.clock. Platform then gets time.timers and time.pause. VirtualTime then runs the three tick timers in order with the line's events, so timer ticks and serial traffic follow one timeline.

The Qt dialog fixture needs the same change. The FrmMainLoad tests only need something that compiles: they can keep StillTimers and RecordingPause and pass a line on a bare VirtualClock, including the fresh Platforms they build per case. Tests should pin down that existing harness tests still pass unchanged. They should also check that a download driven through the harness sees timer ticks and line events in time order.